Reading an HTML page whose caller names its encoding "UTF-16" (libxml2's name), with no byte-order mark, garbles the text. ICU reads that name as big-endian, but libxml2 means little-endian. Such pages should decode correctly, and the reader should still report the encoding as "UTF-16".

Today decodeHTMLPage passes the chosen name straight to toUTF8, which opens an ICU converter under it. For "UTF-16" with no byte-order mark, ICU assumes big-endian, so little-endian bytes from a libxml2-style caller decode wrongly. I map the name to "UTF-16LE" only for the converter, and only when equalsIgnoringASCIICase matches and byteOrderMarkEncoding finds no mark. `name`, which is what gets reported as the encoding used, stays "UTF-16". A page that carries a mark keeps ICU's own mark-driven reading.

toUTF8 also needs work. It sized its output as three bytes per input byte, with the comment that a byte gives at most one UTF-16 unit. With UTF-16 sources and substitutes it is better to stop relying on that bound. So I convert in fixed pieces, looping while the status is U_BUFFER_OVERFLOW_ERROR and resetting only on the first call. The call that set U+FFFD as the substitute goes away, because each converter keeps its own, which is U+001A in some single-byte encodings, so the comment has to say that. The test feeds "<p>café</p>" converted to UTF-16LE, names it "UTF-16", and expects "café" back with "UTF-16" reported.